When the accessibility thread starts without a GLib main loop of its own, for example because QT_NO_GLIB is set in the environment, it silently hears no application's accessibility events. A warning in the log should name the likely cause, so users can find it without debugging.

Setting up Resources calls atspi_init and takes g_main_context_get_thread_default(). It hands that context to atspi_set_main_context, sets the timeouts, then hands it to AtspiElementHandle::setHomeContext, and never checks the result. The UI application is about to be built with QT_NO_GLIB set only while it is constructed. That keeps the UI thread off GLib's default context, and threads started later still get a GLib loop. If QT_NO_GLIB is already in the user's environment, though, this thread probably gets no thread-default context either. Everything is then wired to a null context and no events arrive, with no sign of why.

I warn rather than fail. Startup can still go on, and some synchronous queries may still work. What is missing is a clue, not a hard stop. The file has no logging category yet, so I include support/logging.h and declare "ovra.platform.atspi" with OVRA_LOGGING_CATEGORY for qCWarning. A test could start the thread with QT_NO_GLIB set and check that this warning is emitted, and that it is not emitted in a normal run.